The extrude renderer's wall shading misbehaves when the light direction is far from unit length. The blended colour runs far outside 0..255 and is turned into an integer before it is clamped. Each channel should instead saturate at the nearer end, and the sanitizer build should stay clean.

In Shade, each channel is blended as v = side + f * (light - side). If v is finite, it becomes std::clamp(int(v), 0, 255); otherwise the side colour is used. The trouble is the order. A light direction far from unit length makes e, and so v, as large as it likes. So int(v) can be handed a float beyond the int range before the clamp ever sees it. That conversion is undefined, and the sanitizer flags it. Infinity also currently drops back to the side colour instead of saturating.

I will clamp while still in float and truncate afterwards, using the shared saturating helper from raster/saturate.h that the shadow and bevel code is also moving to. Only NaN keeps the side-colour fallback. A test should render a square with light directions such as (1000, -1000), (-1000, -1000) and (1e30, 0), then check that the right and bottom walls come out as exactly the light or side colour.